Document windows have no Tools menu, so the HTML Tidy operations can only be reached through the editor's own insert commands. Each document window needs a Tools menu listing the Tidy operations, placed before Window and Help, and each item should act on whichever text editor is in front when it is chosen.

Right now QVDocumentWindowController::buildMenus ends by adding the Go menu's actions and then two empty menus, Window and Help. The Tidy code lives in the tools layer, and the editor reaches it only through QVEditorToolSeams, so the controller should not include the runner directly. I'll extend the seam with a menu-builder callback. When one is installed, the controller creates a Tools menu just before Window and hands it over, along with a lambda that returns currentTextView(). If none is installed, the window shows no Tools menu at all, rather than an empty one.

The front view is a callback because the editor in front can change after the menu is built. It can also be null, and the builder has to handle that case. The TidyRunner now takes the HTMLView rather than a window, so the run knows which file it works on. That means HTMLView::performTidy has to pass `this`, and main has to install the runner. A test should check that the menu appears only when a builder is installed, that it sits before Window, and that frontView tracks the current text view.